The status server shows only the live state of the line. It cannot show how the lines of the current model have been measuring over the production day, and /metrics has no per-line capability figure. Operators want charts of a day under the live page and a Cpk per line in the metrics, both drawn from the stored records.

This header declares the renderers. Right now renderMetrics takes only a Snapshot, and renderPage takes only the status JSON, which it shows and then keeps live from /events. I am giving renderMetrics a vector of records::LineCapability and renderPage a day and a prerendered charts fragment. The charts fragment comes from status/RecordPages, which reads records.db. The server caches each day's charts until a unit of that day ends. I pass the fragment in as a string so that Render stays free of any database access. Both new parameters default to empty, so the existing callers and the fuzzer's renderPage(json) call keep compiling. I also expose pageStyle() so the record pages can share the same style.

A line with no Cpk is skipped in the metrics. Label values go through labelValue so that no metrics line breaks. The fuzz test should still find exactly two script blocks on the main page and no script on the unit page or the chart. The CSP's form-action also changes to 'self' so the unit search form can submit.